When a second start of the app only brings the first instance forward, it still writes the window-state records back at exit. That overwrites whatever the running instance keeps in the file. A run that never opened a tracked window should leave the file alone.

Right now `on_exit` always calls `save` with `options_.flags`. `save` writes every record that `records_` holds, and those records are read from the file when they are first needed. A second start that only hands control to the first instance never creates a tracked window, yet it still writes at exit. What it writes back is its own stale copy of records that the other run owns. I want a member flag, `tracked_any_`, a plain bool that is not guarded by `mutex_` the way the other plugin state is. `on_window_created` sets it once the `excluded(label)` check passes, and `on_exit` returns early when it was never set. I prefer keying on "created a tracked window" over keying on `loaded_`. A `window-state.restore` or `window-state.file-name` command could load the records without this run owning any window.

Edge cases. A run whose only windows are excluded also skips the write. An explicit "window-state.save" command probably still writes, since only `on_exit` checks the flag. The class comment needs to mention the condition. A test should check two things: a run with no tracked window leaves the file byte-for-byte unchanged at exit, and a run that creates one still writes.